Documents that are parsed, edited and written back with sorted keys only have the order-preserving strict parse today. Key lookups in that form search linearly, so editing objects with many keys gets quadratic. We want a strict parse for sorted documents that gives a sorted JSON value directly. It must keep the same guarantees: UTF-8 and depth checks, errors reported as JsonParseError, and exact 64-bit integers including values above the signed range. Repeated keys should resolve to the last occurrence.

Right now parseEditable runs the input through our JsonParser (simdjson) to check UTF-8 and depth. It then parses the same text again with nlohmann::ordered_json::parse and turns nlohmann exceptions into JsonParseError. A caller that wants sorted keys can only take the ordered_json result. Lookups in that type scan linearly, and objects with many keys cost quadratic time to edit. The simplest fix would reuse the validate-then-reparse body with nlohmann::json as the target type. I am pulling that body into a parseValidated template so parseEditable stays a one-line wrapper. For the sorted case I'd rather not parse twice, though: simdjson has already built a DOM, so I can walk it into nlohmann::json and save the second parse.

The walk is a recursive switch on element_type. Arrays push_back their children and objects assign by key. Because assignment overwrites, the last of repeated keys wins, which I'll note in a comment. INT64, UINT64 and DOUBLE map to their own nlohmann number types, so 2^53+1 and the unsigned 64-bit maximum round-trip exactly. Strings get copied out of their views. The declaration in the header gets a comment explaining why this form exists. Errors come from JsonParser::parse itself. I assume it already throws JsonParseError on trailing garbage and invalid UTF-8, and that assumption needs a check.

The test should pin down four things: keys come back sorted, a value above 2^53 stays exact, the uint64 maximum survives, and an array keeps its mixed double and negative integer. It should also expect JsonParseError for a trailing brace and for an invalid UTF-8 byte.